When a catalog's first line end is a lone CR and a blank line follows the last entry, a newly added entry's CR joins the blank line's LF and reads as one CRLF. The blank line disappears, and later removals misread the file. Adding an entry should leave every existing line, blank ones included, intact.

withLineAdded places the new line right after the last entry line's span.next, or at textEnd when there is no entry. It ends the line with whatever lineEndOf returns, which is the file's first line end. For "A, a\rB, b\n\n", that line end is "\r", and the insertion point sits on the blank line's "\n". The new "NEW, d\r" then meets that "\n" and forms a CRLF pair, so the file gains an entry but loses a line. I could switch to "\n" or change lineEndOf itself. But other callers of lineEndOf probably rely on it returning the file's first line end unchanged, so that needs a look first. The narrowest fix is to widen the end to "\r\n" only in this one case. That keeps the CR the file uses, and the trailing LF can no longer pair with the next byte.

The check has to guard at < file.bytes.size(), because at can equal the size of the file. It must also look only for '\n'. A code-26 end mark or any other byte after the insertion point cannot pair with a CR, so those cases stay as they are. The prefix line end that is added when the preceding line lacks one keeps using end. In this case that prefix is not added, because the byte before at is '\n'. A test should pin down that the insertion gives "A, a\rB, b\nNEW, d\r\n\n". It should also check that removing A and NEW afterwards leaves "B, b\n\n", so the blank line survives the round trip.